The archive writers treat any file named like the target plus ".partial" as their own leftover and delete it, even when the user put it there. A failed or canceled 7z write should leave the old target unchanged and remove only the staging file that run created. A same-named file the user owns should survive untouched. The 7z writer tests need to express this. Instead of checking one fixed ".partial" name, they should check that no staging file of the run remains anywhere in the scratch folder, and that a user's file is kept.

Today the 7z writer tests check cleanup by asking whether one specific name, the target path with ".partial" appended, exists afterwards. FailuresLeaveNoArchiveBehind even plants "old.7z.partial" with "left over" content before a canceled create. It then expects the file to be gone, so it pins down the behaviour of deleting a file only because of its name. That is the behaviour I want to stop. A file the user happens to have called "old.7z.partial" is the user's data, and a writer has no business removing it. The check is also too narrow in the other direction. If staging moves to a name that is not exactly target plus ".partial", a test that looks at one path would miss a stray staging file.

So I want the tests to look at the whole scratch tree rather than one path. I plan a shared test helper, stagingFilesBelow, in a support folder_snapshot header, which returns the relative paths of files below a root that look like staging files. The zip, tar, tar.gz and extraction tests and the window-close test need the same check, so a single helper keeps them consistent. It has to report "old.7z.partial" as well, so that I can tell "the user's file stayed" apart from "a leftover of this run stayed". The helper only lists names. It cannot tell who made a file, so each expectation has to account for any user file planted there.

In this file, TreeRoundTripsThroughOurReader and CancelWhileEncodingLeavesTheOldArchive plant nothing, so after those runs the list must be empty. In FailuresLeaveNoArchiveBehind the planted file's content becomes "the user's". After the canceled create, and again after the too-large create, the list must be exactly {"old.7z.partial"}. In both cases "old.7z" must still read "the old target". The missing-file case sits between those two checks, so the second check also covers it. The final successful create then replaces old.7z while the user's file is still present, and the planted file must not get in the way.

The writer side has to change to match. It should stop deleting the fixed target-plus-".partial" name, and it should stage under a name that a user's file cannot block. The staging file should be removed on every failure path. Whether all three writers already share a staging routine I still need to check; if they do, one change covers 7z, zip and tar together. The test should pin down three things: the old target survives failures, the user's similarly named file survives with its name, and the run leaves no staging file of its own behind.